When a relative file name is typed into the print dialog with "Print to File (PDF)", Qt writes the PDF under the home folder. Its checks look at the same name in the current folder instead. So a file under home is overwritten without the usual question. A pipe there is only caught once printing has started. A file in the current folder triggers a question, even though a different file gets written. Every check should look at the file that will actually be written. The overwrite question should name it in full, and nothing in the current folder should be touched.

Our PrintDialog subclass wraps Qt's print dialog. On accept it calls endIfNotAFile, which reads the output name from the dialog's filename field. If something is already there and is not a file (a pipe, a socket, a device or a link to one), it ends with NotAFile. The test printDialogEndsOnWhatIsNotAFile covers this, including a row "pipe named in the current folder". That row switches the current directory to a temporary folder, types "chart.pdf", and expects the failure message for the pipe there. The row passes only because our check and Qt's overwrite question both resolve a relative name against the current folder.

Qt writes a relative name under the home folder, whatever the current folder is. So the checks look at one file and the print goes to another. The fix belongs in the dialog. On "Print", before any check runs, it should put the name of the file that will be written into the field. Qt's own overwrite question and our not-a-file check then both see that full path. I will rename endIfNotAFile to checkOutputFile, because it now rewrites the field as well as checking. Adding a second home-relative check of our own would be the wrong fix. Qt's question would still be asked about the current folder, so the user would be asked about one file and another would be written.

The "pipe named in the current folder" row now states the wrong behaviour, so I drop it along with the relative column. Setting up the dialog takes a lot of code: choose the last printer, check it reads "Print to File (PDF)", type the name, then press Print or call accept. That setup moves into a helper, printThroughDialog. The helper also changes how message boxes are handled. The old handler only recorded their text. The new one clicks "No", so the test sees what happens when the user declines. Any dialog still open afterwards is cancelled. The recorded questions go in a qtAsked_ member, cleared in init. Because the helper uses QVERIFY, each caller checks QTest::currentTestFailed and returns early.

A new test, relativeNameIsTheFileUnderHome, points HOME at one temporary folder and the current directory at another, and restores both afterwards. It has four rows. For "chart.pdf" with an older file under home, Qt must ask "<full path> already exists.\nDo you want to overwrite it?". After the "No", the file keeps its old bytes, nothing is reported, and maxDaysInMonth stays 17, meaning no print happened. "sub/chart.pdf" does the same inside a subfolder, which checks that the whole relative path is joined onto home and not just its last part.

For a pipe under home, nobody is asked. The failure message must name the full home path, and the reader end opened beforehand must read zero bytes, so nothing was written into the pipe. The last row has a file only in the current folder. There nothing should be asked, that file must stay untouched, maxDaysInMonth becomes 31, and pdfInfo on the home path must report pages.

Every row also compares the listing of the current folder before and after, so the print never creates or removes anything there. The absolute-path rows stay as they were: pipe, link to a pipe, socket, link to a device, and socket accepted by a call. They still expect no questions and the "it is not a file" message. Rewriting the field must not disturb an absolute name. I will also update the header comment to explain the home-folder rule.